Two statements in the test-data helpers, in VariedText and ProgramBytes, run past the column limit the rest of the code keeps. They should be wrapped to fit that limit without changing what the helpers produce, so the file matches the project's formatting and stays easy to read in diffs.

VariedText builds its text from chunks of zip_test::Text, each sized with std::min(kChunk, size - text.size()) and seeded in turn. That declaration sits on one line well past the column limit. ProgramBytes has the same problem: it pushes a static_cast byte that picks between random.Next() and random.Below(64) + 0x80 on a one-in-four draw, all on a single long line. This is purely a layout fix, probably surfaced while other code is being reformatted.

I break the chunk declaration after the equals sign and indent the call. For the push_back, I split the conditional so the second branch lines up under the first, instead of pulling it into a named variable. A temporary would be tidier but risks looking like a change in evaluation, and the order of the random calls decides the bytes. The tokens, and so the generated test data, must stay identical. The existing tests that use these helpers should pass unchanged, and they are the check.